Across the flight screen, validation failures call the error-message routine with a bare `true` meaning "show this, then abort". A reader cannot tell what that flag does, and the compiler cannot tell the call never returns. I want every refusing check to say plainly that it stops the operation, with no change to what users see.

Today `cdsClasseVooBeforePost` refuses a post by calling `Consiste::MensErro(..., true)` in three places. It does so when a new class has no saved leg, when the class abbreviation is empty, and when `qryValidClass` finds the class already on the leg. Each check works only because the trailing `true` makes the routine abort. If that argument were dropped or flipped, the post would silently go ahead. The `Refuse` helper elsewhere even needs a redundant `throw EAbort()` to convince the compiler. I'll use a dedicated aborting call with no flag rather than an enum parameter. Its name carries the intent, and it can probably be declared never-returning, which a flag value cannot express.

The same substitution has to reach every validator on the screen, not only this handler. That covers leg and flight BeforePost, the time and base validators, the filial and company lookups, and the grid key handlers. `Refuse`'s extra throw can stay for now. Behaviour must not change. `FocusClassColumn` still runs before the message, and the duplicate check still applies only where it did before. A test should post a class with an empty abbreviation and one with a duplicate abbreviation. Each should raise the abort, show the same message key and leave the record unposted.